Sending mail on Linux goes through xdg-email, and whatever it and the mail client it launches print ends up in the user's terminal, even when everything worked. That noise should stay hidden on success and only appear when the hand-off fails, so failures remain diagnosable.

Right now MailSendMessage spawns xdg-email with only stdin set to null. Its stdout and stderr are ours, and so are those of the mail client it starts. It then waits via WaitForHandOff and maps the status: a timeout or zero means success, 2 means a missing attachment, and anything else is a failure. To keep the successful case quiet I redirect both streams into a THandOffOutput buffer, set as Options.StdOut and Options.StdErr. Only on the failure path do I call PassOn to copy the buffer to our stderr.

The buffer is a memfd rather than a pipe. The mail client can outlive xdg-email and our wait, and a pipe would give it SIGPIPE or a write error once we stop reading. If memfd_create fails, Fd() is -1, and the child probably falls back to our descriptors. I still need to check that Spawn treats -1 that way. A test should pin down three things: a successful send prints nothing, a failing one forwards the captured text to stderr, and status 2 still maps to MAPI_E_ATTACHMENT_NOT_FOUND.